Two tests in the colour-server suite, the one checking that a fetch asks each question once and the one checking that a long device-link name is cut rather than lost, repeat the same block of setup. Each starts the server, writes a PPD that offers device links, builds the expert colour features, runs a fetch and pulls out the server list. The copies can drift apart, and each new device-link test would need a third copy. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests do the same thing today. They call start(data), write "links.ppd" from ColourPPD with ColorMode(), a *QWPureBlack popup and the "*%VEKSpecialOption *DeviceLink: True" line, call Features(ppd), then StartFetch and AwaitFetch, and finally take ServerList(items). The only difference is the ServerData passed in. The long-name test edits data.strings["en_US"] before starting the server. The question-once test passes ColourOffice() unchanged.

I plan to add a fixture method next to ServerList. It takes the ServerData by const reference, runs that sequence and returns the PigmoraBIDIItemList pointer. Taking data as a parameter, not building it inside, matters because the long-name test has to change its strings before start runs. The edit stays in the test and happens before the call, which keeps the order it has now. I considered having the helper return the ExpertColorFeatures reference so callers keep a handle. But both callers mostly want the list, and returning it keeps the call sites one line long. The list can still be null if the cast in ServerList fails, so each test keeps its own ASSERT_NE(list, nullptr) and does not rely on the helper to check.

The catch is the long-name test. After setting values on the source and output items, it calls RGBSeparationDeviceLinkExists on the features object, and with the helper it no longer has a local `items`. I'll reach the object through the fixture's `features` pointer instead. That is probably the object Features() creates, but I still need to confirm that Features() really assigns `features` and that nothing else in the test replaces it between the fetch and the call. The question-once test only uses the list, so it needs nothing more.

No behaviour under test should change. The assertions stay as they are: the server is asked each question once, in order, and the long name is cut to longName.substr(0, 255) and is not null. The check is that both tests still pass after the refactor. A failure in the long-name test would most likely mean `features` points at a different object than the one that ran the fetch. I'll leave the other tests in the suite alone even if some build similar PPDs. Only these two use this exact device-link PPD setup, and widening the helper can wait until a third test needs it.